The main window can be dragged so narrow and flat that the page area almost vanishes, while the word entry and the tense selector keep their own sizes and push past the window's edges. Even at the smallest size a user can reach, the window should still show a usable page and keep those controls fully inside it. This needs a regression test that shrinks the window as far as it goes and checks both.

Right now the layout honours the minimum sizes of the controls, but the window sets no minimum of its own. So when it is shrunk, the page absorbs all the loss and the controls can end up partly outside the window. A fixed pixel minimum would be fragile across fonts and styles. My plan is for Tmainform's constructor to take minimumSizeHint() and add whatever is missing for the page to reach a sensible size, about 240 by 180, beyond what browserframe1's own minimumSizeHint already asks for.

The test in this file opens spanish.xml so the page has content, shows the window, and calls resize(1, 1), which Qt should clamp to the minimum. It flushes posted LayoutRequest events and then processes events, so the geometry is settled before anything is measured. It checks that the width is at least minimumWidth(), that the page is visible, and that the page is at least 200 by 150. Those bounds sit below the target to leave room for frames and margins. Then it maps TenseCombo, WordEdit and the page into window coordinates and asserts each one lies inside w.rect(). Building that initializer list casts WordEdit to QWidget*, which needs the complete type, so I include QLineEdit.